The batch table printed for a fleet run shows each module's result column as a fixed English word ("ok", "not found", and so on), even when the program runs in another language. In the human-readable table that word should appear in the user's language, while JSON output keeps the stable names that scripts depend on.

PrintBatch writes one table line per TBatchRow, using the MAC, the IP (or "-"), FleetResultName(r.Result) and the visible answer text. FleetResultName returns words such as "ok" and "not found" that never change with the language. Those names suit the JSON path, because scripts match on them. They look wrong in a table that now sits next to translated answers and notes, since the fleet run's answer strings are moving to GetLangText keys. So I keep FleetResultName as the language-neutral name and use a separate FleetResultText for the table. FleetResultText gives the current language's wording, with the English text being the name itself.

Only the RESULT cell in the plain-table branch changes. The header labels stay as they are here. The JSON branch has to keep calling FleetResultName, and I still need to check that. I also need language keys for every TFleetResult value, including NoFile and NotSaved. A test should confirm that JSON output is identical under any language setting and that, in English, the table text equals the name.